Reading a grey picture file by path makes a full second copy of the picture just to remove isolated noise pixels, though the decoded picture has no other use. That copy should go, to save memory, and the reading must come out exactly as it does now.

Today RemoveIsolatedPixels copies the picture into `out`. It judges every pixel against the untouched input and writes results only into the copy, so no judgment ever sees a cleaned neighbour. Writing straight into the input would break that. A pixel is judged by neighbours from the row above to four rows down. If the row above had already been rewritten, its new greys could flip the verdict for a pixel below. In a one-pixel-wide column, 150 beside the original 250 changes to 230, but beside a cleaned 100 it would stay.

I would rather not hold a full copy of the old picture, so I'll collect each row's changes and write them only after the next row is judged, then flush the last row at the end. The copying function becomes "copy, then clean in place". ReadingGrey gets an rvalue overload, and ReadFile uses it for grey decodes. Tests should pin down that the in-place cleaning, the copying function and the definition agree on that column. A path read of a salted grey file should also match the colour form.